The camera path test file has grown repetitive and scattered. Three near-identical helpers read position, target and up. The one-key check, the directory-refusal check and the second-load check sit in separate tests that cover closely related behaviour. The empty-path test checks components one by one and only the y of up. It should be compact and easy to read, and its checks should be stronger: an empty path must give all three zero components, a directory must be refused even after keys exist, and a getter that writes nothing must not pass by accident.

Today there are three free functions, position, target and up. Each declares an uninitialised Vec, calls the matching cCameraPath getter with a pointer to its x, and returns it. Apart from the member called, they are identical. The layout test repeats the same pattern three times in its inner loop, once per getter. The empty-path test fills a raw float array with 5s, calls get_position and get_up, and checks components with separate EXPECT_EQ lines. For up it checks only index 1. That is a weak check for something its name says is the zero vector.

The getters share a signature: a const member taking a float and a float pointer. So I can name that as a pointer-to-member type, getter, and write one function, at, that calls any of them. position, target and up become one-line wrappers, and the layout test can iterate over the three getters instead of writing three expect_vec calls.

I want at to start from a known non-zero fill of -1 in each component. The old uninitialised Vec meant a getter that wrote nothing would compare against garbage. The empty-path expectation of zeros is exactly where that matters. With the -1 fill, the empty-path test can go through the same helpers and expect_vec. It then checks all three components of both position at 0.5 and up at 2.0, which is stricter than before. I considered a lambda or std::function in place of the member pointer. The member pointer keeps it in plain C++ and lets the layout test build a braced list of them directly.

The evaluation test for a single key and the directory test read better folded into their neighbours. The one-key sweep moves into the axis-conversion test. It expects the same {1, 3, -2}, so that test probably builds its path from the same single key. The sweep keeps the edge parameters: -2, 0, 0.9999881 just below the end, 1, and 7.3 past it. I drop 0.3, since 0.5 is already checked there. The directory test joins the missing-file and second-load test, which is renamed to say so. It makes the folder.pth directory under a fresh temp dir and asserts mkdir returns 0. It then asserts that loading the directory fails both before any keys exist and after two files have been appended, and that the key count stays at two. The old directory test only covered the empty case, so this adds the after-load case.

The cases table and the Vec struct are squeezed onto single lines. That changes no behaviour, only bulk.

What the tests must pin down stays the same: the axis conversion, layout independence, truncation handling, refusal that leaves state intact, and clamping. The new strengths are that an empty path writes zeros to every component of the output, and that a refused directory load after successful loads does not disturb existing keys. I'll confirm make_temp_dir and mkdir are still available where the merged test now uses them, and that the empty-path test's const path compiles against the const getters.